The seed-corpus generator fills folders for the film, sound, sound_only, xa_decoder, adx, disc and forms fuzz targets, but it writes nothing for the Cinepak decoder's fuzz target. As a result that fuzzer starts from an empty or hand-made corpus and takes a long time to reach the codebook, vector-chunk and strip paths. The generator should also write a cinepak folder. It should hold small, valid inputs in the control-byte-plus-length-prefixed-frames layout that target reads. The inputs should cover the Saturn, long Saturn and standard frame forms, both picture sizes, and real frames from the bundled sample movie.

Today `main` chains `write_all` over a fixed set of folders, and each folder is fed by a seed function built from the test fixture writers. The forms folder is last in the chain and comes from `kestrel::test::forms_fuzz_seeds()`. Cinepak has no entry at all. The hand-built Cinepak movies, which reach every chunk kind and the entries an encoder never sends, currently live only inside the decoder test. Once they sit in a shared support header (`every_chunk_kind`, `entries_never_sent`, `frame_of_form`), I can reuse them here rather than rebuild frames by hand.

The fuzz target's input layout determines the seed layout. The first byte is a control byte: bits 0–1 pick the frame form and bits 2–4 pick the picture size. After that byte each frame follows its own 16-bit big-endian length. I'll write a small `with_lengths` lambda that pushes the control byte and then, for each frame, the high and low length bytes followed by the frame bytes. A frame longer than 65535 bytes would have its length wrapped by that prefix. Hand-built frames and the first sample frames should be well under that limit, though I should check the sample frames' lengths.

For each of the two hand-built movies and each of the three forms (Saturn, SaturnLong, Standard), I convert every frame with `frame_of_form` and emit two seeds. The first seed leaves the form to be decided from the first frame when the form is Saturn (control 0) and otherwise names the form explicitly (f + 1). The second seed sets bit 2, which selects the other picture size. By my reading of the target, size 0 is 24x20 and size 1 is 22x18, matching the hand-built movies' frame and header sizes. I need to confirm that the value 3 in bits 0–1 means "standard" in the target. If the encoding differs, these seeds still parse but exercise the wrong branch.

Real encoder output matters too. I'll load `samples/sample.cpk` through `film_spec_of`, skip rows whose `info` is -1 (probably the non-video rows), and take the first three video frames. Those become one seed with control `5 << 2`, a size index beyond the hand-built ones, and form bits 0 so the form is inferred. Three frames are enough to reach inter frames without bloating the corpus. The path comes from `KESTREL_SOURCE_DIR`, so the build has to define that for this tool, which it probably already does for other fixtures. The header comment should list the new folder, and the `ok` chain gains the cinepak write.

To check the result, I'll run the fuzz target over the generated cinepak folder and confirm every seed decodes without rejection and that coverage reaches the selective-update and skip-block paths. The decoder test should keep passing now that the fixture helpers have moved into support code.